At the smallest window size, the status bar's message can be squeezed or cut while the scan-settings summary beside it still takes room. The status message should win the space and show in full, and the summary should give way, shortened or hidden. A message longer than the whole bar should be cut with an ellipsis, with the full text in its tooltip. This matters because the message carries important notices, such as the source disk being detached.

Today the StatusBarView header declares the summary as a plain QLabel, while the message is already an ElidedLabel. Nothing in the view reacts to its own width, so the summary keeps its natural size and the message is left with whatever room remains. I want to make the summary an ElidedLabel too. Then it can be shortened, and its full text can be read back through fullText(). I will add a resizeEvent override plus a private helper that splits the free width: the message gets its full width first, and the summary gets what is left, elided or hidden when nothing fits. The implementation file has to call the helper on resize and probably after each refresh as well.

When the summary is hidden, the settings button's tooltip should carry the summary so it is still reachable. The dot separator probably needs to hide together with the summary, though I still need to check that. A test at 980×640 should pin down several things. A long message must stay whole, and the summary must be elided or hidden. When the summary is hidden, the button's tooltip must equal the summary. A message repeated four times must end with an ellipsis, and its tooltip must equal the HTML-escaped full text.